The 64-node coalition-mask limit and the bit operations on masks are written out by hand in several places, each with its own literals (64 here, 63 there) and its own shift-and-countr_zero loops. One shared definition would keep these from drifting apart or getting an edge case wrong.

In this file a local kMaskNodes of 64 gates check_mask_size with n <= kMaskNodes. Inside approximate_asv_batched, each node's bit is built as CoalitionMask{1} << v.index() while the prefix masks are collected. Other files repeat the same ideas with their own spelling. One checks n > 64 with its own message. Some use 63 as the bound for parent-mask counting. Several loop over set bits with m &= m - 1 and countr_zero. The dense DP special-cases m == 64 to build a low-bits mask. The plan is to move all of this into the shared coalition header: fits_mask, require_mask, node_bit, set_bits, low_bits, kMaskNodes, kCountingMaskNodes, and probably a count_overflow helper that replaces the local overflow and mask_to_binary.

The local constant here then has to go, or it would shadow or clash with the shared one. I want fits_mask to keep exactly the same bound as the old n <= 64. The error text in check_mask_size stays as it is. What matters most is the boundary. A test should confirm that 64 nodes are accepted and 65 rejected, and that node 63 sets the top bit. Batched approximation results should come out unchanged.